Each RecordText value takes twelve bytes today, and a record holds six of them, so header records cost more memory than they should when large mailboxes are loaded. Values also silently cut any field at 1 GiB. I want each value to fit in eight bytes with no length limit. Text of any length, whether viewed from the store, owned, assigned, copied, moved or still header-encoded, should read back whole and unchanged. Loading should stay cheap for the short fields that make up nearly all real headers.

Right now a value is an address plus a 32-bit word. The address sits in a byte array aligned to four bytes and is read and written with memcpy, so the value does not pad out to sixteen bytes. The word keeps the size in its low 30 bits and the kind (View, Owned, Encoded) in its top two. Both Own and the stored-text constructor clamp to kMaxSize, which is where the 1 GiB cut comes from. Encoded text is decoded lazily in Decode the first time view() is called.

To reach eight bytes I pack everything into one uint64_t bits_. A user-space address fits in the low 48 bits. That leaves 14 bits for the size and two for the kind. Fourteen bits only go up to kLong, which is 16383, so I use that value as a marker. Owned text of kLong bytes or more keeps its real size in a uint64_t just before the characters, and view() reads it from there through LongSize. A View or Encoded value has no room of its own for a long size. So the stored-text constructor copies long text into an owned block, and decodes long encoded text first. Because of that, Decode only ever sees short text and can trust ShortSize. I considered always allocating a header for every value, but that would make every short field heap-allocate, which defeats the purpose. Pack refuses any address above 48 bits: AddressTooHigh prints a message and aborts rather than storing a wrong pointer.

There are a few edge cases. A size of exactly kLong must go down the long path, so the test is >=, not >. FreeOwned must step back over the header when the short size equals kLong, or delete[] gets the wrong pointer. Empty text keeps pointing at "". In Decode I repack the value as a View before calling Own, so the raw store text is never treated as something to free. The class header also needs its Pack, Address, ShortSize and LongSize helpers and the move members rewritten around bits_.

A test should cover sizes 16382, 16383, 16384 and something far larger. For each, it should check viewed, owned and assigned values, the trailing '\0', copy then move, the moved-from value being empty, assigning a substring of another value, and a long encoded value matching DecodeHeaderText.